The connection detail window's header doesn't show the program's proper icon. It should use the icon from the desktop entry that launches the program, even when the program is reached through a symbolic link. The window's JSON export should also include the network setup, which the connections view's export does too.

Right now ConnectionDetailWindow::Options holds preferences, an exporting context whose model the window fills in, and a network pointer that the path is worked out against. Nothing lets me choose where the header icon comes from. I'm adding an ApplicationIcons pointer, forward-declared in the tervanquil namespace, that falls back to the desktop's entries when it is null, matching how preferences falls back to the shared ones. Injecting it beats a global lookup because a test can then point the window at a scratch directory holding a fake desktop entry and a red image.

The exporter's Context now takes a NetworkModel pointer in place of an inventory callback. The window already holds a network, so it should set both the model and the network on exporting, and I'm updating the comment to say so. The header's icon lookup has to resolve symbolic links before it matches the Exec line, and that still needs a look in the implementation. Tests should cover a link to an executable whose desktop entry names a known icon, plus the Time row following the locale's clock.